The settings store and the code around it still use the old naming, while the rest of the code base, such as TCorvaneEditorForm and TCorvaneEnvironment, has moved to a convention of a T prefix for types and an F prefix for private fields. The store class, the error type it throws, the setting-name holder and their private members should follow the same convention. Mixed styles make the code harder to read and search. Behaviour must not change: the Windows registry location, the per-user INI file elsewhere, and all error messages stay exactly as they are.

The store's behaviour is already settled. On Windows, the default constructor points at HKEY_CURRENT_USER\SOFTWARE\Corvane in native format. Elsewhere it asks a user-scope QSettings in INI format for its file name and uses that. The single-path constructor always means INI. ReadText returns an empty string when there is no value, throws "Invalid data type for '%1'" when the value is not a QString, and cuts the text at the first NUL. WriteText, off Windows, first makes the file owner-only. Then it writes and syncs, and it throws "Failed to set data for '%1'" if either step fails. None of this changes. What is wrong is only the naming: SettingsStore, Error, SettingName and the trailing-underscore fields location_ and format_ do not match the T/F style used elsewhere.

I rename the class to TSettingsStore, the fields to FLocation and FFormat, and the thrown type to TError. A different approach would be to keep the old names as aliases through using declarations so that callers could move over gradually. I don't do that, because it leaves two names for one thing, and that mixed state is the problem I am fixing. A clean rename across the project is better, and the compiler will catch every place I miss.

Several other things have to change with it. The header declaring the class and its fields needs the rename. TError and TSettingName are probably declared in their own headers. The test helpers also need updating: the app test bed, the umask scope and the Windows platform test. The Windows-only constructor branch sits behind Q_OS_WIN, so a Linux build will not catch a mistake there. The same applies to the Windows test, which also uses other renamed types such as TExclusiveFile. I need to build on Windows or check those branches by hand. The delegating-constructor continuation lines get longer with the prefix, so their alignment has to be redone.

The tests should keep pinning the behaviour, not the names. The default location on Linux should still resolve to the per-user Corvane.ini under XDG_CONFIG_HOME. Texts should round-trip exactly, including the NUL cut. A non-string registry value should still produce exactly "Invalid data type for 'Bucket'". If those assertions pass unchanged apart from the identifiers, the rename has not altered anything observable.